Real models regularly nest their nodes 65 levels deep or more, and the meshport conversion refuses every one of them with "nodes nested deeper than 64 levels". Such files should convert in every mode: tree, flat and single. The transforms of all the nested levels must be baked into the vertices. The only depth limit should be what a mesh file can hold. Files nested beyond that limit should still be refused with a clear message that states the real limit. Today, otherwise ordinary models from real sources cannot be imported at all.

Right now the converter walks the node tree recursively. For every child of the root it calls `add_node` with a depth, which calls `check_depth` and then recurses into each child with depth + 1. The single mode does the same through `collect` with a depth argument. `kMeshportMaxDepth` is 64, so any hierarchy deeper than that stops with the "nested deeper than 64 levels" message. The limit was probably kept small to bound the recursion. That protection is exactly what rejects the real models.

Raising only the constant would leave a recursive walk whose stack use grows with the model's nesting. I'd rather tie the limit to what the mesh format can store, so `kMeshportMaxDepth` becomes `kMebMaxDepth`, and make the walk iterative. `add_nodes` keeps its path in a vector of visits. Each visit holds the node, its world matrix, its own mesh and what its children produced. It builds a group when children produced anything, or passes the mesh up otherwise. In flat mode each mesh goes straight to the output. `collect` for the single mode needs the same treatment, and I still need to look at how it ends up. The depth check moves to `check_depth(int(path.size()))`, and since the root sits at index 0, the root's children still count as level 1.

In this test file I want one helper that builds a chain of nested nodes. The old deep-nesting case built its string inline with 100 plain nodes. The new helper also gives each level a translate of 1 along x, so the transforms of every level show up in the bounds. The refusal case then uses `nested_nodes(kMeshportMaxDepth + 1)` and no longer hardcodes a count. If the limit moves again, that case stays one level past it. Its expected message becomes "nodes nested deeper than 1000 levels". The translates don't matter there, because the conversion is refused before any bounds are measured.

The new test uses 200 levels. That is well past the old 64, clearly what the bug is about, and far enough under the new limit. The document sets its unit to millimetres, so 200 shifts of 1 add up to 0.2 m along x. The expected box of {0.2, 0, 0} to {0.8, 0.72, 0.56} pins that every level's matrix was applied exactly once. A walk that dropped or doubled a level would move it.

For the tree mode I want the exact shape. There should be a single top object, and each group should have exactly one child. Following `is_group` down should count 200 levels and end at a mesh named "n199". Each n0 to n198 has a child that holds triangles, so each must become a group. The innermost node holds the body directly, so it stays a plain mesh. This checks the parent/child bookkeeping of the new path list and not just the final output. The outermost object's bounds must cover the whole chain too.

The flat mode should give exactly one object, "n199", with the same bounds, because the empty groups above it produce nothing. The single mode should give one object named after the file stem, "deep", again with the same bounds. Checking all three modes on the same text makes sure that none of the walks still recurses with the old limit.